The test and source files no longer follow one formatting style. Some use spaces inside braced initializer lists and some do not. Wrapped call arguments sometimes align under the opening parenthesis and sometimes use a fixed indent. Some short one-line function bodies are expanded over four lines, and template headers sit on the same line as the function. This inconsistency makes diffs noisy and reviews harder. The codebase should be brought in line with the project's formatter style throughout, including the player register dialog tests, with no change in behaviour or test meaning.

The player register dialog tests mostly write braced lists with inner padding, for example `{ { "Anna", -7, 2 }, ... }` passed to `folder.writePlayers`, and `QStringList({ "Anna", "Bea", "Cili" })`. Wrapped continuations are indented by a fixed step, as in the split string `"Zs\xF3"` / `"fi"` under `EXPECT_EQ(stored[1].Nev,`. The `modals.messages()` comparison is broken after `EXPECT_EQ(` and its argument moved to the next line. Other files show the same mix: padded braces such as `{ "iNev", "iOsszPont", "iJatszott" }`, arguments at a fixed indent, and short bodies expanded over several lines. So this file is out of step along with the rest of the project.

The cause is that the formatter configuration and the code drifted apart. Brace padding, continuation alignment and column limit all differ from what is wanted now. I am reformatting every affected file in one pass. Fixing only the lines I happen to touch would leave the mix in place and keep producing noisy diffs. I am doing this as a purely mechanical pass, not editing by hand, so it is reproducible and later runs of the formatter leave the files alone.

In this file the changes are the following. Braced initializers lose their inner spaces. The continuation of the `stored[1].Nev` expectation aligns under the first argument. The long `modals.messages()` comparison now fits within the column limit, so it joins into a single line. The adjacent string literals `"Zs\xF3"` and `"fi"` must stay as two separate tokens. Merging them would let the hex escape swallow the `f` and change the byte, so only their indentation moves. The settings test in another file has the same concern with `"Kov\xE1"` and `"cs \xC9va"`, and there the formatter splits the literals onto separate lines rather than joining them.

The other files take the same treatment. Template headers get broken onto their own line, as in `guarded`. Trivial getters like `chosenLevel` are collapsed onto one line. The long `ParseSettingInt` case table becomes one entry per line. Wrapped `ui::showMessage` arguments are realigned. None of this touches logic: comparisons, column indices in `clickTitle`, expected name orders and message texts all stay exactly as they are.

Edge cases are mostly about literals. Non-ASCII text like "Zsófi" or "Biztos törli?" must not be re-encoded by the tool. Escaped byte strings must not be concatenated. Lambdas passed to `withPlayerDialog` keep their bodies intact. Comments such as `// Összes pontszám: highest first` keep their place next to the call they describe.

For verification, no new test is needed, because behaviour does not change. The existing suite is the check. The sorting test, the rename test that reads back the stored name byte for byte, and the delete test comparing the exact message sequence should all still pass unchanged. A second run of the formatter should produce no further changes, which confirms the configuration and code now agree.